Two small helpers, each used exactly once, add indirection around startup folder handling. One wraps a directory listing in the folder-completion code; the other picks and completes the application folder through an output parameter. Reading startup is harder than it needs to be. Fold them in so the steps read straight through, with behaviour unchanged.

In the folder-completion code, filesOf is a one-line wrapper around QDir::entryList with QDir::Files sorted by QDir::Name. Its only caller is the loop over "excelテンプレート" and "DB" in completeApplicationFolder. In the startup code, openApplicationFolder chooses the folder, completes a per-user one, and hands newShop back through a bool reference. That out-parameter forces a mutable bool declared ahead of time, and it hides the order of the steps. Inlining both lets newShop become a const computed right where it is used, with the folder choice written out next to TableStore. The comment on the helper gets shortened and moved to the call site.

The listing filter and sort order must stay exactly the same, because they decide which files get copied as wanted. The !folder.portable short-circuit also has to stay, so a portable folder is never completed. Each helper lives in an anonymous namespace, so no other callers are probably affected. That still needs a quick grep. Existing tests on completeApplicationFolder's wanted list and on the first-start notice should keep passing unchanged.